The helper that draws GDI text into a picture for tests uses the GDI object wrapper without including its header. It compiles only because another header pulls that header in indirectly. The shared headers are being slimmed down, so this helper should include what it uses. It should still produce the same blended text.

DrawTextLines makes a CMemoryDib, copies the picture's pixels into it, draws text through the DIB's DC, and wraps the font in UniqueGdiObject. That wrapper lives in framework/com_util.h, which this file never includes. It probably reaches it indirectly through a capture or framework header. The grabber header is being changed to hold a CMemoryDib and to stop including com_util.h, so that indirect path may disappear. I will add the include directly rather than rely on whichever header happens to carry it.

While here, I am labelling the bare true passed to Create as topDown, matching the other call sites. I am also taking the DC only after the memcpy, so the order reads as fill first, then draw. Neither edit changes behaviour. I want no other edits. The check is that the file builds on its own, without the grabber header's include, and that the text tests' pictures still match what they produced before.